The results summary checks only cover the window that opens straight after a run. When the user closes it and brings it back from Computation > Results Summary, nothing confirms that the reopened window has the same content and fit: a column per stage, the iterations row, the tieback force rows, the whole table in sight inside the document area, and Ctrl+C copying the table as shown. The reopened window is the one users return to most often, so the test should check that path fully. It should only confirm that the run itself opens the summary.

Right now resultsSummaryAfterARun opens the deck, runs the analysis, and looks up the TResultsSummaryWindow that the run produced. It checks the cell texts, the scroll bars, that the subwindow geometry sits inside the MDI viewport, and the clipboard text. Only at the end does it close all subwindows, pick Results Summary from the Computation menu, and check that a child with the caption "Results Summary" appears. So the menu path is checked only by its caption. A reopened window with different sizing, a missing stage column, or a broken copy would pass.

I want to reorder the test so the detailed checks run against the reopened window. After Run Analysis, I wait until childCaptions equals just "Results Summary", which confirms the run opens the summary. Then I close all subwindows, wait for the list to be empty, and choose Results Summary from the menu. Every existing check then applies to the window found by findChild at that point. This covers both paths without repeating the table assertions. Checking the reopened window is the stronger choice because it has to rebuild itself from the stored results rather than from a run that just finished. One thing still needs a look: after closeAllSubWindows, findChild could find the old window if it is not deleted yet. The captions becoming empty suggests the old subwindow is gone, but I should confirm it is actually destroyed rather than just hidden.

The scroll bar checks also need to change. isVisible on a scroll bar depends on the policy and on whether the widget has been shown and laid out when the check runs. A scroll bar can be hidden for reasons unrelated to whether the content fits. Comparing horizontalScrollBar()->maximum() and verticalScrollBar()->maximum() to 0 says exactly what I mean, that there is nothing to scroll. That holds whatever the visibility state is.

The rest stays as it is. The 1280 by 1000 form size stays, as do the expected rows, the area.contains check on the active subwindow, and the copied lines, including line 13 with the tieback force of 1.21. The test should pin three things: the run opens exactly one summary, reopening from the menu gives the full table fitted without scroll range, and Ctrl+C from that reopened table produces the header, iterations and tieback lines.